A caller of change_flash_run has no way to run its own step after the field change is emitted but before the held device arrivals go back to the policy. Such a step, like ending a cable update's registration, should happen before the released arrivals are handled. Today it can only run after they have been flushed.

Today change_flash_run runs `change` on the FlashFields under the lock and works out whether the run let go of the devices. With the lock released, it emits "flash-state" when something changed. Then, if the run let go or `release` is set, it calls flush_deferred_arrivals. A caller that must tidy up before the policy sees those arrivals cannot do it. If it does the step after the call, the arrivals are already flushed. If it does the step inside `change`, it runs under the fields lock.

I'll add an optional `before_release` callback with an empty default, so existing callers are unaffected. It runs after the emit and before the flush, outside the lock. It also runs when nothing changed and nothing is released. The header comment and declaration have to match. A test should pin down that the callback runs after the emit and before the arrivals are flushed.